The combo box's keyboard selection and CB_SETCURSEL do not match the device. When arrow keys or a typed character move the selection of a closed list, the parent gets only CBN_SELCHANGE. It never gets CBN_SELENDOK, so code that acts on a completed choice misses key choices. In addition, CB_SETCURSEL with an index past the end of the list clears the current selection and the text, when it should refuse the call and leave both alone.

Today moveSelection and typedCharacter set the list's current selection, call showSelection, and then send CBN_SELCHANGE alone. A closed list has no later close to confirm the choice, so each key move there is a completed choice and should be preceded by CBN_SELENDOK. In a dropped list the choice is confirmed when the list closes, so there the key should still send only CBN_SELCHANGE. I'll put this in one small helper that both callers use and that checks s.dropped. The parent's handler for CBN_SELENDOK may destroy the combo, so the helper has to check IsWindow before sending the second notification.

The CB_SETCURSEL problem comes from setCurrentSelection treating any negative result from LB_SETCURSEL as "cleared" and emptying the edit text. The list box also needs to distinguish the two cases. Index -1 clears the selection and still answers LB_ERR, while any index at or past the count, or below -1, returns LB_ERR and changes nothing. On the combo side, a negative answer while LB_GETCURSEL still reports a selection means the call was refused, so I return CB_ERR without touching the text. This avoids duplicating the bounds check in the combo, although the combo then depends on the list box keeping the selection on refusal. One edge case: with nothing selected, an out-of-range index still falls into the clearing path, which sets the edit text to empty. That is probably harmless but still needs a look.

Tests should pin down the notification order from arrow keys on a closed list: SELENDOK then SELCHANGE for each move. They should also cover the same pair for typed characters in a list-only combo. Finally, CB_SETCURSEL 7 should keep the index at 2 and the text "2", while -1 should clear both.